A keyboard callback on an entry field, a multi-line field, a drop-down combo box's edit field or a spin button must see the field with the key just pressed already in it. Today a callback that reads the text or value, and perhaps writes it back (upper-casing a typed path, or calling getData() on a spin button), can miss the newest key. For a spin button, reading the value while digits are half typed can also rewrite what the user is typing, so entering a new year by hand does not work. Callbacks need to act on what the user actually sees.

A keyboard callback on a part can call editBuffer(), setData() or getData() on that same part. For that to work, the key has to be in the widget before the callback runs. I suspect the callback is probably dispatched when the key event is intercepted, before the Qt widget handles it. The callback then reads a buffer that is one key behind, and any setData() it does overwrites the field with that stale text. I still need to confirm this in the key routing code. Whatever the exact path, the contract I want is that the callback sees the field after the key.

The spin button has a second problem inside XbpSpinButton::getData(). Right now it takes a QSignalBlocker and calls interpretText() on the QSpinBox before reading value(). interpretText() makes the widget commit and normalise whatever text is in the editor. With limits of 1980 to 2100, a user who presses End and two backspaces is left with "20". If a callback calls getData() at that moment, that partial text gets interpreted and the editor is probably reset to a valid value. The following '3' and '1' then land on the wrong text, and the user can never reach 2031. So getData() should read s->value() and store it in m_value, with no call to interpretText(). The widget already adopts typed digits as its value once they fall within the limits, and digits still being typed are left alone. The downside is that getData() can return the last valid value while the editor holds an in-between string. I think that is correct for a query made during typing. The dataLink evaluation after the read stays as it is.

Fixing the routing only for the single-line field would be the narrow fix, but the same ordering matters for XbpMLE and for the edit part of an XBPCOMBO_DROPDOWN combo box. The test should cover all of them through one table rather than one special case. For the MLE, setData() probably moves the cursor, so the callback in the test puts the mark back at the end with setMarked before the next key arrives. Without that, later keys would be inserted at the wrong place and the test would fail for a reason that has nothing to do with ordering.

The test I want is a table of cases, each with a way to build the part, a callback that rewrites or reads the field, a sequence of keys and the expected final text. Each case sets focus on the part, sends the keys through kvtest::SendKey and lets events dispatch, then checks what the last callback saw. For the three text fields, typing 'a', 'b', 'c' with an upper-casing callback has to end as "ABC". If the callback ran before the key arrived, a letter would be lost or stay lower case.

For the spin button the test starts at 2024 and sends End, two backspaces, '3' and '1'. It expects getData() inside the callback to end up reporting 2031. This also covers the intermediate values "20" and "203", which are below the lower limit and must not be clamped while the user is still typing. The test needs <cctype> and <functional>, and the MLE header, added to its includes.